When no account exists, the welcome screen offers no way to reach settings, preferences, help, about, update checks or support. Users in that state get stuck. On every launch except the very first, the welcome screen should offer a settings control in its top-right corner.

Today the AddAccountViewController header exposes only the label and the add-account buttons: local folder, Drive, and Dropbox (the last being null when unsupported). With no accounts, the welcome screen has nothing that opens the settings menu. The app menu is gaining Preferences, Help, About, Check for Updates and Contact Support commands, and the welcome screen needs an entry point to them. I'll add a QToolButton member, default nullptr, and a settingsButton() accessor. A shared settings-menu helper builds the button. The delegate's attach step then wires it up, much as the Drive and Dropbox buttons are read through accessors.

The constructor already receives firstLaunch. On the very first launch the welcome text shows instead, so the button exists but stays hidden. I keep it as an always-created widget rather than a conditional null, so callers never null-check. A test should pin down that the button is hidden on first launch and visible otherwise.